The call to AppendATCommand in btnBuildATInitStringClick is wrapped differently from the project's formatting style, so a formatter run would touch it. The statement should match the configured style, so that formatting checks pass and later diffs show only real logic changes.

btnBuildATInitStringClick takes the current row from grdCommands_ and returns early if it is negative. Otherwise it calls AppendATCommand with the init string, the builder's append text for that row, whether edtParam_ is visible, and the Latin-1 forms of the parameter text and label. The result goes into a const ATAppendOutcome. Right now the whole call starts on a continuation line under the declaration. The project's formatter probably allows a longer column limit and wants the call on the declaration line, with the remaining arguments aligned under the open parenthesis.

The plan is to reflow only that statement. I am not renaming anything or changing the arguments, their order, or the `outcome.added` check with its error message, so behaviour stays the same. If other files have the same drift, a formatter pass should fix them together. No new test is needed: the existing tests for appending AT commands with and without a visible parameter should keep passing, and a formatting check should report this file clean.